The print progress dialog shows only hard-coded English. The window title, the "Printing … on …" line, the percentage, the "Page x of y, … left to end .." line and the time-left text never go through Qt's translation system, so a translated build still shows English while printing. Every user-visible string in this dialog should be translatable, with notes that tell translators what each placeholder means. The seconds count should also take the right plural form in each language. This brings the dialog in line with the other dialogs that are being made translatable.

Today CPrintProgressDlg builds all of its visible text from QStringLiteral. That covers the window title "Printing %1...", the label "Printing %1 on %2", the percent label "%1 %", and the page line, which comes from a file-scope QString constant PageLineFormat. TimeLeftText also returns literals for the minutes-and-seconds form and the seconds-only form. lupdate never sees any of these strings, and nothing passes them through a translator at runtime, so they cannot be translated.

For strings used in place, I wrap them in tr() and put a "//:" translator comment above the title, the "Printing %1 on %2" label and the percent label. The page-line format is a namespace-scope constant, so tr() cannot run there: it is outside the class, and it would run before any translator is installed. I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "CPrintProgressDlg" context, so lupdate extracts it, and call tr(PageLineFormat) at the point of use. The context has to match the class name exactly, or the lookup at runtime misses. The other dialogs treat their file-scope strings the same way, so all of them stay consistent.

For the seconds-only case I use tr("%n seconds", nullptr, int(seconds)) rather than "%1 seconds" with arg. Plural forms differ between languages, and %n with a count lets translators supply each form. The count is a qint64, so it needs an explicit cast to int. That is harmless here because the value is at most 60 on that path. The minutes string keeps its literal quote characters and the "%1 minutes, %2 seconds" shape. It only gets tr(); I am not making its plurals numerus in this pass. When seconds is 0 the function still returns an empty QString, and the fallback to previous is unchanged. "%1 %" goes through tr() as well, because some locales place or space the percent sign differently.

A test should check that with no translator installed, the dialog text is unchanged: the title, the page line with its arguments, and "N seconds" for counts above one. With an English numerus translation, a count of 1 should come out right. A check that the .ts file contains the PageLineFormat entry under CPrintProgressDlg would catch a mismatched context.